A client can change the source rate of a running stream through the rate property, or a stream can leave the data path and rejoin with different formats. The sample converter is not trustworthy in either case. Setting a rate on a converter that has never been configured has nothing to divide by. A reconfigured converter may carry old phase, held frames or a byte skip into the new conversion. Switching between the cable rate and other rates may drop or replay frames. Each of these should work cleanly, because they show up to users as faults, clicks or glitches.

The converter has two entry points where the source rate can change. One is Configure, which takes a full pair of formats. The other is SetSourceRate, which a client reaches through the rate property while the stream runs. The existing tests mostly cover a single configuration converting a whole signal. I need to check how SetSourceRate behaves when `configured` is still false. It probably derives a ratio from the destination rate, and before any Configure call that rate is zero. The safe behaviour is to store the rate in `sourceFormat.Format.nSamplesPerSec` and leave the converter unconfigured. A later Configure must then classify the formats it is given, including `identical` for equal formats, and must not inherit a ratio from that stored rate.

The second hazard is leftover state. A converter that has run keeps a position: frames held for interpolation look-ahead, a fractional phase in terms of the old rates, and possibly a count of bytes still to skip, measured in the old frame size. If Configure does not reset all of that, the first output after a reconfiguration is taken from a stale position, or the skip is applied in the wrong units. I think every Configure should start from frame zero. Rescaling the old position into the new formats looks possible, but it has no meaning when the stream has left the data path. It is also much harder to verify.

The third hazard is the rate property moving across the cable rate mid-stream. When the source equals the cable rate, the converter probably takes a pass-through path. Other rates go through interpolation, and whole ratios such as 2:1 may have their own path. On each switch the held look-ahead frame and the phase have to carry over consistently. Otherwise a frame is consumed twice, or skipped when the path changes. Unlike Configure, this case must keep its position and not reset it.

The tests should pin down all three. The first calls SetSourceRate on a fresh converter and checks that `configured` stays false and the rate is stored. It then configures two equal formats and expects `identical`. The second draws random pairs from a set of sides with varied rates, widths and channel counts, using a seeded generator so it is reproducible. For each pair it configures and converts a whole signal, then compares the result with ModelConvert from frame zero using FirstDifference. It then deliberately leaves a partial position behind, with a short source and one destination block, so the next round starts reconfiguration from a dirty state.

For rate changes, I feed a ramp source that rises by a fixed step per frame. Every output frame should then be non-decreasing, since a step back means a replayed frame. Where the call's rate equals the cable rate, consecutive frames should differ by exactly one step. Where the source runs at twice the cable rate, they should differ by two steps. Both checks allow a couple of frames at the start of each call for what was held. For rates at or below the cable rate, no difference within a call should exceed one step. Each call asks for 336 frames of the 16-bit stereo cable format, which is 7 ms at 48 kHz. The source is long enough that every call must produce exactly that amount, so running short is itself a failure.

The rows cover three cases: alternating between the cable rate and 44.1k; moving into a whole 2:1 ratio while a look-ahead frame is held; and stepping down and up around the cable rate, including a drop to 8000. The implementation probably needs changes both in SetSourceRate and in the state reset inside Configure for these to pass.